Fallible functions across the codebase spell their error channel in different ways. Url, LabelPattern, semver, manifest and permission expansion each say "Expected<T, std::string>", or use a one-off wrapper such as SemVerError. We want one result type whose error defaults to a plain message, so signatures read uniformly and callers handle failures the same way everywhere.

Today Url::parse and Url::resolve return Expected<Url, std::string> from "context/expected.h". In the implementation every failure is built as unexpected(std::string(...)), even for string literals and curl_url_strerror results. The same std::string error type is written out in LabelPattern::compile, parse_release_version and expand_group, while parse_semver wraps a single message in SemVerError. I'm moving the Url header to "base/result.h" and declaring Result<Url> for both functions. The message error becomes the default, and the returns become Error{...}, constructed directly from a const char*.

Call sites that read .error() as a std::string probably need a look. If Result's default error is a different type, anything that concatenated or compared the message will have to change. Url's doc comments and behaviour stay as they are. A test should confirm two things: a text without a scheme still fails with curl's message, and resolving a relative reference still yields the expected href.